Counts are pluralised wrongly in most of the languages we ship. Item counts only tell "1" apart from every other number, so "1 item" comes out singular and everything else plural. That is wrong for Portuguese and French, where 0 is also singular. It is wrong for Arabic, which has separate forms for zero, one, two, few and many. Japanese and Chinese have no plural at all. Each language should count by its own plural rules. Translators need a way to give every form a language needs for a count text. The QML side needs the same ability.

Today `itemCount` picks between `L("1 item")` and `LF("%ld itens", count)` on `count == 1`. That hard-codes the English and Portuguese split and makes translators keep two unrelated keys for one idea. Any other count text would need the same ad hoc branch, and no branch on n alone can express Arabic's few and many, or the Portuguese and French rule that 0 and 1 take the singular.

I'll follow CLDR's categories for whole numbers. I'll add a `Plural` enum and a `pluralCategory(n, lang)` function. It treats ja and zh as always other, pt and fr as one for i ≤ 1, and en, es, it and de as one only at 1. For Arabic it gives zero, one and two, then few for i % 100 in 3..10 and many for i % 100 of 11 or more. I take the absolute value first so that -2 is two. The translated text then holds its forms inline, as "one:…|other:…". This keeps the table one row per key, and the Portuguese "many" text ("%ld itens") stays the key, so existing `LF` lookups and the source scanner keep working.

For `pluralForm` I pick the named form and fall back to "other". A text without forms is returned whole. The check for forms needs both a "|" and a leading category name, so a normal string such as "Total: %ld|x" is not split by accident. Portuguese lives in the key column rather than a translation, so `countFormat` reads its forms from `baseForms`. That helper comes from elsewhere and I still need to check what it returns. The callers are `LP` and `LPin`, `I18nBridge::LP` for QML (sharing the argument conversion with `LF`), and the source-text regex, which must learn the extra leading arguments.

The tests should pin down the Arabic category table, including 100, 102, 103 and 110. They should also check the 0 results for pt, fr and en, that Japanese has one form, and the fallback and pass-through cases of `pluralForm`. The table test has to change too. Only the form chosen for 5 must show every placeholder, because other forms may spell the count out in words.